Money arithmetic that goes past the representable range gives a wrong amount today. Adding, subtracting or multiplying by a whole number wraps round to some unrelated figure, and multiplying or dividing by a fraction quietly pins the result to the end of the range. A report total built from such a value then prints a plausible but false sum. An amount that does not fit should instead stay recognisably out of range through any further arithmetic, so that no total containing it ever shows a wrong figure.

Right now `Currency` holds a signed 64-bit count of 1/10000 units. `operator+`, `operator-` and `operator*(std::int64_t)` do the raw integer operation and hand it to `fromUnits`. On overflow that is undefined, and in practice it wraps. The `+=` and `-=` operators change `units_` directly, with no check at all. The double multiply and divide go through `unitsPinned`, which clamps. None of these paths leaves any trace that the real result did not fit, and `toDouble` just divides.

I will reserve one bit pattern, INT64_MIN, as a sentinel for out of range. It lies outside what `fits()` accepts, so no parsed or converted value can collide with it. I prefer this to wrapping every amount in an optional or throwing, because the type stays the same size and the defaulted `operator<=>` keeps working; the sentinel simply sorts below every amount. The edge cases:
- Every operation must carry the sentinel through, either operand included. The overflow builtins handle the sum, difference and product, so those bodies move out of the header.
- Unary minus must leave the sentinel as it is, since negating INT64_MIN itself overflows.
- `+=` and `-=` should route through the checked operators.
- For the double paths, a non-finite quotient (division by zero) or a rounded magnitude at or past the limit becomes out of range rather than pinned.
- `toDouble` returns NaN.

Code that prints amounts probably needs a look so it shows a mark rather than a number. Tests should pin down: overflowing sums, differences and products; propagation through a running total; negation; the NaN double; and huge factors and division by zero.